Rewriting a large tree of files is slow because every file replacement forces its content to disk before renaming it into place, so each file costs a disk flush. Callers must also build a file's whole new content in memory before handing it over. I want file replacement to accept content in pieces, to drop what has been written so far and start over, and to put the new content in place only on an explicit final step. Until then, or after any error, the target must keep its old content and no temporary file may remain.

Today `replace_file` does everything in one call. It resolves a symlink to the file it names, refuses a directory or a target it may not write, and creates a uniquely named temporary file next to the target with `O_EXCL`. It copies the old permission bits with `fchmod`, writes the whole `data`, calls `fsync`, closes, and renames over the target. Any failure along the way unlinks the temporary file and raises with the original `path`. That all-in-one shape has two costs. The `fsync` means one disk flush per file, which dominates when many files are rewritten. And the caller has to have the complete content as one `string_view` before anything happens.

I'll split it into an object whose lifetime is the replacement. The constructor does the link resolution, the checks, the temporary-file creation and the `fchmod`. `write` appends bytes, `restart` truncates and rewinds so a caller can discard a partial attempt, and `commit` closes and renames. The destructor closes and unlinks whenever the descriptor is still open, so an exception or an early return in the caller leaves the target untouched and removes the temporary file. I considered keeping a single function that takes a callback, but a class with RAII cleanup composes better with callers that write incrementally. `replace_file` stays as a thin wrapper: construct, write, commit.

I'm dropping `fsync` deliberately. The guarantee I keep is that an error on the way, such as a full disk or a failed write, leaves the old content, because the rename happens only after a successful close. I'm not promising durability across a crash, and the header comment has to say so plainly instead of claiming the target holds old-or-new content unconditionally.

The descriptor bookkeeping needs care. If `fchmod` fails in the constructor, the destructor won't run because construction didn't finish, so a private `fail` helper has to close, unlink, reset `fd_` to -1 and raise. `write` and `restart` use the same helper, and since it always raises it is `[[noreturn]]`. After a failure `fd_` is -1, so later calls raise `EBADF` naming the path rather than touching a closed descriptor, and the destructor does nothing. In `commit` I clear `fd_` before calling `close`, so a failing close or rename cannot lead to a second close in the destructor. In that branch I save `errno` before the `unlink`, which could overwrite it. `restart` needs both `ftruncate` and `lseek` back to zero, or the next write would leave a hole. The class holds a raw descriptor, so copying must be deleted.

The header comment and declaration change together with this. Other callers that currently build a full string may later switch to streaming writes, but that is probably separate work and needs a look at each call site.

Tests should check several things. A replacement that is destroyed without commit leaves the target's old bytes and no `.tmp` sibling. Writing in several pieces and committing gives the concatenation. `restart` followed by new writes gives only the new writes. An existing target keeps its permission bits, and a symlinked path rewrites the file it names while the link stays a link. A directory target raises `EISDIR` and a non-writable one raises the `access` error, both naming the given path. Calling `write` after `commit` raises rather than succeeding silently.